The protocol engine is wired to the window. It shows message boxes itself, asks the UI for the current unit in the middle of a download, and reads the live configuration on every step, so editing, loading or switching units during a download can send the unit a mix of two configurations. Replay and fuzzing callers must still supply a thread poster, and they cannot report a failed read. "Cannot find ORVELIX" never says why a listed unit would not open.

The engine should report results, failures and progress as events. A download should send a fixed copy of the configuration and unit chosen at the start. The engine should also work without a receive thread, with read failures traced. Link states should be named.

Today the engine takes a LinkUi, a const ConfigSet reference and an OwnerThreadPoster reference, and it builds a ReportHandOff straight away. Failures go out through ui_.ShowError with the text constants kept in the header. Completion goes through ShowInformation. DownloadStep reads config_ and ui_.CurrentUnit() on each acknowledgement. So the bytes sent in later blocks depend on whatever the window holds at that moment, not on what the user had when they pressed Download. linkState_ is a bare int, and HandleReport tests the ranges 1–18 and 19–22. Only the states' positions give them any meaning.

The download problem is the one I care about most. Fixing it in the window, for example by locking the editor, would spread the rule across every caller. I will have StartDownload take the config and the unit and store its own copy in downloadSet_ and downloadUnit_. DownloadStep then reads only that copy, and DownloadTotal uses the unit passed in. Copying a ConfigSet once per download is cheap next to 109 round trips. For the UI, I will replace LinkUi with an events interface: LinkFailed carries a failure kind, and DownloadProgress and DownloadComplete report the rest. The window, the CLI and the tests can then word and present things their own way. The link_message strings and the hardware-id fragments leave this header. FindMaster still needs the fragments, so they have to come from wherever the new includes provide them. I need to check that the window and CLI still compile once the old names are gone. I am also renaming the UI-flavoured entry points, Timer1Timer and StatusConnectButtonClick, to Tick and StartMonitoring, and adding StopMonitoring.

For callers that read reports themselves, I considered a fake poster, but a dummy that nothing calls is misleading. Instead I will add a second constructor with no poster. The poster-taking one delegates to it and then creates handOff_. Every use of handOff_ must then allow for null: ReleaseChannel's Cancel, DeliverPendingReport, and OpenDevice, which starts Port1Comms only when a hand-off exists. Those callers also need a way to say a read failed. ReceiveFailure traces the reason and clears channelOpen_, the same way the receive thread drops the channel.

Tracing read failures creates the one real cross-thread access: Port1Comms now gets a callback that runs on the receive thread and writes through trace_. SetTrace moves out of line and takes traceMutex_, and TraceReadFailure takes the same lock. Reports are still traced on the owner thread without the lock. That is fine because only the owner thread writes trace_.

For "Cannot find", OpenDevice passes an error out-parameter to the read-handle Open. On failure it records the path and error as lastOpenFailure_. FindMaster clears it at the start of each search and attaches it to the CannotFind failure. A unit whose write handle opens but whose read handle does not should still drop the write handle and leave the channel closed. Probably only the read open's error is worth keeping, since the write open still passes null. The lost-comms flag is renamed to mean "reporting" rather than "box shown": it stays true until LinkFailed returns.

Tests should check several things. A download whose source set is edited after StartDownload still sends the original bytes. A Slave download uses the unit passed in and reports 11 steps. An engine built without a poster opens a channel, starts no thread, handles ReceiveReport, and drops the channel on ReceiveFailure, with the reason in the trace. A wrong identity yields WrongApplication and ends in Idle. CannotFind carries the path and error of a listed interface that failed to open, and carries nothing when no interface was listed.